A dialect 3 (Illustrator) plot file always starts with the EPSF header of a one-page drawing, even when the plot goes on to several pages. Such a file has no page comment before page 1 and no page count, so tools that split a PostScript file into its pages cannot handle it, and it claims to be an encapsulated single drawing when it is not. A file that ends on its first page should stay the Illustrator drawing it is today, line for line. A file that reaches a second page should get a plain PostScript head with its page count deferred to the trailer, and a page comment for page 1.

Today `prolog_illustrator` records "%!PS-Adobe-2.0 EPSF-1.2" as its first line and then writes the title, the setup and "1 J". Page 1 begins straight after that, with no `%%Page:` comment. Pages after a break do get their comments ("%%Page:   2   2"), so a file of several pages has a comment for every page but the first, and an EPSF head that promises a single drawing. The trouble is that which head the file needs is only known later, at its first page break or at its end, after the head has already been written.

I could write the head of several pages every time, but that changes every one-page Illustrator file, and those are drawings that their readers place as they are. I could also seek back and overwrite the first line, but the new head has a different length and adds a line, so everything after it would have to move anyway. The cleaner way is to keep the file's text back from its first line on: at the start of the prolog I ask the `UnitFile` to hold back, and I note the file's opening and its `written()` count. After "1 J" I store how far into the held text page 1 begins. At the first page break, a new `head_of_pages` takes the held text and writes "%!PS-Adobe-2.0" and "%%Pages: (atend)" in place of the EPSF line. It then writes the rest of the prolog and `ps::page_record(1)`, and finally the remainder of page 1. A file that never breaks a page would presumably just release its held text unchanged when it closes; I need to check that the close path does this.

There are edge cases to guard. If the open file is not the one whose opening I recorded, because another plot was opened since, `head_of_pages` must do nothing. If the held text does not start with the Illustrator header, or is shorter than the stored page-1 offset, or that offset falls before the end of the first line, I put the text back exactly as it was rather than cut it at a wrong place. `held_head` is reset at every Illustrator prolog, so nothing from an earlier file survives.

Other code has to change as well. The page-break code has to call `head_of_pages` at the first break, and the trailer has to give the real count ("%%Pages:   2"), which the current test says it lacks. The test helper that reads "what is written so far" must now include the held text, taking it and holding it back again. `pages_alone_differences` no longer needs its Illustrator special case, since every page now has a comment and the file has a `%%Trailer`. Separately, I am replacing the local `forget_colour_written` with a shared `forget_colour_index(bool black)`: black after an opening that wrote no colour, not known at the start of an overlay.

The test should show that a one-page file keeps its current head. A two-page file should equal, line for line: the new two header lines, then the one-page prolog without its first line up to "1 J", then "%%Page:   1   1", both pages, and a trailer carrying the count. Ghostscript should still render two pages from it.